The rule that flags an extended interval archive in use (rule 328) assumes that only the last interval archive of the expandable model (kind 2) shares memory with the events. The exemption should follow each model's actual layout, so checks stay correct when a model's shared archive differs.

Today the `when` predicate for rule 328 flags an interval archive in two cases. The first is when `c.kind == 2`, the archive number is `c.counts.intervalArchives - 1`, and any event is described. The second is when an extension takes the slot. This hardcodes both the model kind and the position of the shared archive. The kind profile already has a field describing which interval archive's memory the event archive shares. So I will compare `c.number` against `c.counts.eventsShareIntervalArchive` and drop the kind check. That matches how the system rules now use `c.counts.hasAuxChannel` and `hasAuxChannelBaud` instead of kind tests.

The edge case is a model with no shared archive. I need to check that the profile uses a value no valid archive number can take, such as -1, so the comparison never matches. I also need to confirm that for kind 2 the field equals `intervalArchives - 1`, so behaviour there is unchanged. Tests should pin that kind 2's last archive is still flagged when events are described, and that other kinds' archives are not wrongly flagged.